When a second copy starts on the same data store, it asks the running copy to come forward and then quits. Today the endpoint used for this must be one that no other local user can claim first or connect to, and each side should confirm the other runs as the same user. Also, if the lock holder never answers, the new copy must fail with an error, not exit silently or start anyway.

Right now `acquire_or_activate` returns a plain `std::unique_ptr<SingleInstance>`: either we hold the lock on the store's folder, or another copy does and we get null after asking it to present its window. The object keeps `m_lock_fd` and an `m_socket_name`, which is probably worked out from the data folder, so anyone who can work out the same name can reach it. The null return also covers too much. It cannot tell "the other copy answered" apart from "the other copy holds the lock but is silent". In the second case, starting would be wrong and so would quitting quietly. So the return becomes `Result<std::unique_ptr<SingleInstance>>`: null still means the holder was activated, and an error means it did not answer within a few seconds. The caller has to report that and stop. I still need to check each call site.

For the endpoint, I put the listening address in the lock file, which only our user can read, instead of deriving it. I prefer a socket in a folder of its own under $XDG_RUNTIME_DIR. When that folder is missing or unsuitable, I fall back to an abstract socket whose name carries 128 random bits. Both ends check the peer's user. Since a filesystem socket must be removed on exit, the class keeps `m_socket_path` (empty for the abstract case) and `m_data_dir` in place of the name. Tests should cover the fallback when $XDG_RUNTIME_DIR is unset, activation of a live holder, and an error within the timeout when the holder stays silent.